The demonstration run drives the main window directly against the simulated racks, writes a report and a screenshot, and exits. When a console link is attached, the demo still never uses it, so the path from console lines to what the window shows is never exercised or recorded. Wanted: with a console attached, the demo also follows the console, and the screenshot shows the popup the console's lines opened. The report's line statistics should count everything the demo did, and a run without a console should behave as it does today.

Today RunDemo takes the window, the simulator, the rack count and an output directory. It keeps its own report: a QStringList, an allGood flag, a clock, and a note lambda that formats "[ ok ]"/"[FAIL]" lines with elapsed seconds. RunUntil and RunFor sit in an anonymous namespace in this file. Near the end it appends the simulator's line statistics, grabs the window into screenshot.png, adds a RESULT line, writes report.txt and stdout, and returns 0 or 1 from allGood. Nothing here knows about the console link the caller may have attached with AttachClientMonitor.

To follow the console, the demo needs the link's image source. I'll add a pointer parameter, and the caller will pass the link's ImageSource() when there is a link and nullptr otherwise. A null pointer must leave the run as it is now: the same screenshot, the same checks. The opening report line gains ", following the console" only when a source is given, so a reader of report.txt can tell which kind of run produced it.

The console steps are long enough to go into their own function in a separate file. That function needs the same report, the same wait helpers and the same way of saving the window picture. If they stay local to this file, I either duplicate them or pass lambdas around. Instead I'll move RunUntil and RunFor into a small shared support unit along with a report object. That object holds the lines, the clock and the all-good state, and offers Note, Line, AllGood and Text. The note lambda in RunDemo then just forwards to it, so the existing steps read the same. Text() has to end with a newline, because both writers previously appended '\n' themselves and now write Text() alone. Saving the picture also moves into a helper, so both paths write the file the same way.

Ordering matters. With a console, its step writes screenshot.png itself, after its lines have opened a popup, so the picture shows that popup rather than the bare window. In that branch RunDemo must not grab the window again, or it would overwrite the file. The line statistics are read after the screenshot or console step, not before, so the frames caused by console activity are counted. The RESULT line still comes last and reflects failures from the console step too, because that step reports through the same object.

Something else probably bites once the console drives real traffic. CommsBlock::PutText zeroes the field and then memcpys n bytes from text.data(). An empty std::string_view may carry a null pointer, and passing that to memcpy is not allowed even with a length of zero. The console path may well clear text fields that way. I'll guard the copy with n > 0. The zero fill already runs first, so an empty text still empties the field, and the return value stays n == text.size(), which is true.

For tests, the CommsBlock case should put a default-constructed std::string_view into a field that already holds text. It should check that PutText returns true, that Text reads back "", and that the first byte is 0. For the demo, a run without a console should give the same report shape and exit code as before. A run with a console should mark its header line, produce one screenshot, and list the line statistics after the console's own entries.